The news window benchmark only measures an ordinary item body: 100 KB with search hits and a copy log, and the same body four times over. It does not cover item bodies built to slow the body reader. One such body is HTML character data full of bare ampersands, where no ampersand starts a reference. Showing an item like that should take time that grows with its length, not with its square. The benchmark should time an item of 50,000 bare ampersands and one of four times as many. It should report whether the larger takes at most five times as long.

Today the benchmark builds one kind of item folder. `ItemFolder(int times)` writes an item.xml whose NITF body is `Body(times)` and a 500-line copy log beside it. It caches the folder by `times`, under a directory named "view" plus the number. `BM_ShowNewsItem` then makes a `frmNews` and sets its repository to that folder. It shows the window, searches, waits for the listing, takes the first row and calls `ShowNewsItem` repeatedly. None of that lets me give the item a body of my own choosing, so there is nowhere to put a hostile body.

The case I care about is a paragraph of bare ampersands inside CDATA. A reader that scans ahead over the rest of the text for a closing `;` at each `&` turns a linear body into quadratic work. The reading tests for the body reader now check such bodies for linear growth, and the item pane test does the same at 25,000 ampersands. This benchmark should give the end-to-end number at realistic sizes, through the same window path that users hit.

I mean to generalise the folder builder rather than copy it. `ItemFolder` will take a key, a body and a log, and cache by the key string. The directory is named after the key, and the log is written only when it is non-empty, so an ampersand item gets no log file. The old `ItemFolder(int times)` becomes a thin wrapper: it builds the same 500-line log as before and passes "view" plus the number with `Body(times)`. The existing benchmark keeps its data, its folder name and its behaviour. The window setup, search and first-row lookup move into a small `ListedItem` struct so both benchmarks share them. I could pass the window around instead, but `frmNews` is a widget I don't want to copy or move, so a struct holding it is simpler.

`BM_ShowAmpersands` runs at 50,000 and 200,000, with three repetitions, milliseconds and real time, like the first benchmark. Its key is "amp" plus the count, so its folders never collide with the "view" ones in the shared cache. The body is `<![CDATA[<p>` followed by the ampersands and `</p>]]>`. It sets no search text, since the point is the reading and not hit highlighting. After the loop it checks `rtfNewsML->TextLength()` equals the count. That catches a reader that drops or merges ampersands, which could look fast for the wrong reason.

In `main` I take the times of `BM_ShowAmpersands` from the reporter and compare the quickest 200000 run with the quickest 50000 run. I print both times and the ratio, and "met" when the ratio is at most 5.0, "TOO SLOW" otherwise. That matches the bar the header comment sets for letters, and I'll add a note on the new case to that comment. If either entry is missing, for example after a benchmark filter, nothing is printed.

This relies on `TimesOf` grouping by benchmark name, which the story benchmark also uses. I should confirm it keys on the argument string as "50000" and "200000". The pane is probably the slow part if the reader is already linear, so the pass/fail ratio matters more than the absolute time.